Each channel's renderer currently masters and limits its own mix and writes it into its half of every output frame. The two halves of the song are therefore converted separately, one channel at a time. The final conversion should instead look at both channels' mixes together, so that the left and right channels are mastered as one song. This matters for the web build too. There, each worker renders one channel, and the page should end up with the same mastered frames as the native render. Rendering a channel should leave its mix ready, and the output frames should be produced once from both mixes.

Today renderChannel takes the output buffer and a frame count. After mixing, it calls masterChannel on ws.mix, limited to min(frames, kMixSamples), and writes into out + ws.offset / 2, which is that channel's half of each frame. The conversion is per channel, so mastering and limiting cannot take the other channel into account. The fix is to split the two steps. renderChannel will only fill ws.mix, starting from silence, and stop there. A new masterMixes(out, frames) will call masterSong on vars[0].mix and vars[1].mix together, still bounded by kMixSamples. The alternative of passing the other channel's mix into renderChannel would tie the two renders together and break running them independently, for example one per web worker. That is why mastering becomes a separate step run after both mixes exist. The observer's meaning narrows to "stop before anything more is rendered or mixed".

In this test file, referenceRender no longer hands out to renderChannel. It renders both offsets and then calls masterMixes(out, frames). The one-channel test has to change what it asserts, because a single-channel renderSong no longer writes any frame. For each channel, I render with a buffer filled with 0x5555. I then check that the buffer is entirely untouched and that vars[mine].mix equals the reference's mix, copied right after referenceRender and before the renders overwrite it. After both channels have been rendered alone, masterMixes into a fresh buffer must reproduce the reference frames exactly. This pins down that rendering alone leaves exactly the reference mix and that mastering both mixes gives the reference output. The stopped-render check stays as it is.

Elsewhere, the channel tests drop their output buffers and inspect ws.mix directly, and channel.h loses the out/frames parameters. The wasm entry point probably returns the mix instead of MusBuf, which still needs a look, along with renderSong and the fast render's callers.